The Edit menu handlers in the main form are Undo, Cut, Copy, Paste, Delete and Select All. Each one repeats the same check of the guard and the active editor before forwarding to it. That duplication makes the handlers noisy, and it invites drift if the precondition ever changes. I want them to share one precondition path. Behaviour must stay exactly as it is now, including Select All refreshing the selection group only after it actually ran.

Right now six Edit menu slots in TfrmMain begin with the same line. It returns early when Guard() fails or windows_.editor is null, and otherwise it calls one TfrmEditor method: Undo, CutSelection, CopySelection, PasteClipboard, DeleteSelection or SelectAllText. mnuSelectAllClick goes one step further and calls EnableSelectionGroup with the editor's HasSelection(). That guard logic is copied six times. I'd rather have one place that owns it, so a future change to the precondition can't miss a handler.

I'll add a private helper in TfrmMain that takes a pointer to a TfrmEditor member function with no arguments and a void return. It checks the guard and the editor, invokes the method and returns whether it ran. I'll declare it in the header next to Guard(). I prefer a member-function pointer to a lambda or std::function here because all these editor methods share one signature, and the call sites stay one-liners. I'm returning a bool rather than void because Select All still needs to know that the command happened before it touches windows_.editor again. Without that bool, I'd either dereference a null editor or have to repeat the check. The order stays the same: Guard() is evaluated first, so any side effects it has still occur even when there is no editor. A test should check two things. First, each menu action reaches the matching editor method when an editor exists. Second, nothing happens, and EnableSelectionGroup isn't called, when the guard fails or no editor is open.